The journal stores each rename row's old and new place as full text: the folder's whole identity, a '/', then the name. Every row in a folder repeats that identity, twice per row, and the two place indexes repeat it again, so a long journal over a few large folders grows much faster than it should. Each folder's identity should be stored once and the rows should refer to it. Reading rows back, deciding undo claims across batches and handing folders over must behave exactly as they do today. Journals written by earlier versions must keep working.

Today this file reads places straight from the renames columns old_at and new_at, wrapped in COALESCE(..., ''). read_pending_rows marks a row as having a new place when new_at is non-empty. read_in_progress_rows, add_claims_by_other_keys and read_undo_rows select those two columns, and the first and last also select file_id. add_claims_after_hand_over binds the place text as each rename leaves it and compares it for equality against old_at and new_at in later batches. Each of these places carries the folder's identity as text, and that text is the cost.

The plan is a folders table that numbers each identity once. The rows then keep old_place and new_place, where the identity is replaced by its number. Reads give back the same place text as before through SQL expressions built by helpers in a new place_codes header. place_of_column turns a number-plus-name column back into "identity/name", and file_id_of_row produces the file id a row used to carry. The readers in this file keep their result columns and their order, so PendingRow and UndoRow parsing downstream should not need to change. The other option is to join folders by hand in every query. That spreads the encoding across every file that reads renames, and having one helper keeps the format in one place.

Lookups are harder than reads, because an equality test against the raw columns needs the stored form, not the text. In add_claims_after_hand_over I convert each handed-over place through a PlaceCodes instance built on the db. I use a "stored if numbered" lookup, not one that assigns numbers. An undo check must not write a new folders row just for asking. If a place's folder has never been given a number, no renames row can name it, so I bind NULL, which matches nothing in SQL. If neither place is numbered I skip the query entirely. Each lookup can fail, so its error has to be returned, not dropped. The parameter loop binds ?2 to the new place and ?3 to the old one, which keeps the pairing the statement had before.

The statements add_claims_by_other_keys and read_undo_rows are now built by string concatenation. I need to check that prepare accepts a std::string, or convert explicitly. kLaterBatchColumn probably still refers to the r alias and may compare old_at and new_at inside. It needs a look, because those columns stop being indexed and should stop being compared.

Other code moves with this. The schema gets the folders table, indexes on old_place and new_place, and drops of the old_at and new_at indexes, plus an upgrade that reads the old columns once. The recovery path that fills new places needs to store the coded form. Its check for an empty new_place has to match however a missing place is stored; I should confirm that an empty string is still the marker there. The folder hand-over rewrites the rows' places by the numbered prefix instead of the identity text. It should assign a number to the target only when rows actually move to it.

Tests should show that an in-progress row and an undo row read back the same old place, new place and file id as before. They should cover an undo blocked by a later batch through a hand-over, both when the later batch is numbered and when the handed-over folder never got a number, where no claim should be found and no folders row should be created. They should also cover an older journal with only old_at and new_at upgrading and undoing correctly. Finally, a test should check that many rows in one folder add a single folders entry.